The plotting tool marks warm-up samples by keeping its own count of samples that reach the detector. That count can disagree with the detector's own idea of warm-up. Plots should show warm-up exactly as the detector defines it, so the charts match real detector behaviour.

Right now plotRecording keeps a local counter, `seen`, of samples that reach the detector callback, and sets observation.warmUp when `seen < kWarmUpSampleCount`. That re-derives a detector rule in the plotting code. If the detector's warm-up ever depends on something other than a simple count of callback samples (resets, skipped samples, settings from setup.settings), the plot shades the wrong region. The detector already reports a warmUp flag on each VelmoraObservation, or it will once the matching change lands elsewhere, so I read observed.warmUp directly. I drop the counter and its increment, and the plotter stops depending on kWarmUpSampleCount.

Other code needs to change too. VelmoraObservation has to carry a warmUp field that the detector fills in on every sample, and any other code that counts warm-up the same way probably needs a look. A test should replay a recording and check that the plotted warm-up flags match the detector's flag for each sample, including the boundary sample where warm-up ends.